Putting back an undo or redo snapshot with setContent always clears the whole document and rebuilds it from every piece of the snapshot. On a large page, about 1 MB, each undo or redo step therefore costs as much as loading the page fresh, even when the edit being undone touched only a few characters. Undo and redo should take time in proportion to what actually changed between the current state and the snapshot. The result must stay exact: the same plain text, the same rich-text string and the same colours as a box loaded from that snapshot's string alone.

Today setContent clears the document, resets the format-to-style cache, builds a char format for every style, and inserts every run of every piece. It then walks the paragraph runs, setting centring or bullets only where a flag is present. If the style table is compatible and the lengths match, it keeps the snapshot's pieces as the cache. Snapshots from Content() already share the data of unchanged pieces with the live cache, but setContent never uses that sharing. It throws everything away and does the full rebuild each time.

My plan is to use that sharing when restoring. First I compare the cached pieces with the snapshot's pieces by data identity: same size and same constData for both text and runs, and the cached piece must not be dirty. That gives a common prefix and a common suffix. Only the text between them is removed and re-inserted from the snapshot's middle pieces, all inside one edit block. I keep the full rebuild as the fallback. It applies when nothing is shared at either end, when the summed cached piece lengths differ from docLength(), when the style table is not a prefix of ours, and during a bulk update (m_bulk non-zero). During a bulk update the change report is still pending, so the cache cannot be trusted. Comparing text content instead of identity would work too, but it costs as much as the rebuild I am trying to avoid.

Partial restoring brings edge cases. Paragraph formatting in the kept blocks may be stale, so paragraph application has to reset blocks back to plain when the flags say so, not only set flags. I skip that pass when paragraphRuns() already equals the snapshot's runs. The insert itself rewrites m_pieces through the change report, so I copy the old cache before editing. Afterwards the new cache is the old prefix entries, fresh entries for the middle pieces, and old suffix entries indexed from the end. If m_text is valid I patch it in place. The CR LF positions of the replaced range come from fromDocPos, computed before the edit, and the middle text gets its newlines turned into CR LF. m_onlyColours is only ever cleared on this path, which keeps it conservative.

To share code between the two paths, I move run insertion into its own helper. It now clears m_onlyColours based on the styles actually used, not on every entry in the table. Two more changes go with it. The initial block char format now comes from the first piece that has runs. The style-compatibility check also gets its own helper, with a fast path when both tables share data.

In toDocPos, the early check of pos against Length() comes before the hint walk. I move it after the walk, so the common forward case never calls Length(). That is probably costly while the text is not cached, which is exactly the state these restores leave behind. The hint path is still correct past the end, because mapIn clamps to the block's last position.

The test should record a history of states: a replacement across a piece edge, a colouring over several pieces, a deletion of whole pieces, and inserts at the start and end. It then restores them out of order. After each restore it must check that Text() matches the recorded text and the document's own plain text with CR LF. TextRTF() must match the recorded string. Selection colours at several positions must equal those of a fresh box loaded from the recorded string. The setContent benchmark becomes an alternating undo/redo of a small edit on the 1 MB page.